The content-location tests redirect the executable's folder through a process-wide override that the test fixture sets and then restores. That override only exists for the tests, and it leaks global state between test cases. The tests should hand the executable's folder to the content lookup directly, while the real start-up keeps using the actual executable folder.

Right now the Folders fixture calls setProgramFolder(path("program")) in its constructor and setProgramFolder({}) in its destructor. That lets locateContent, through contentCandidates, treat the temporary "program" folder as the executable's folder. The setter is global mutable state kept alive only for tests. I'd rather drop it and have programFolder() mean just the executable's folder. So locateContent gets an overload that takes the program folder explicitly. contentCandidates uses that parameter in place of calling programFolder(). The one-argument form forwards programFolder(), so callers outside the tests keep their current behaviour.

In the tests, both the content-location case and the not-found case pass folders.path("program"). There is one subtlety. An empty result means "the current directory for pictures, the executable's folder for language files". Before, Run used the overridden programFolder() for that second part. Now the test has to build languageFolder itself: it uses the program path when the result is empty and the found folder otherwise. The assertions on contentRoot and languageFolder stay the same, so they still check the same lookup order. The fixture keeps switching the current directory and restoring it afterwards.